Two output problems need fixing. Ratings are always printed with six fixed decimals, which can be very long for large values and can also lose precision. Exported CSV fields are also a problem: names beginning with characters like `=`, `+`, `-` or `@` get read as formulas by spreadsheets, and embedded newlines or other control bytes break line-based tools. Ratings should print in their shortest exact form, and CSV names should open as plain, single-line text.

Today `Rating` formats finite values with `std::to_chars` in fixed notation with six decimals, into a 400-byte buffer sized for the largest double. That output is long and not round-trip exact. If I call `to_chars` with no format, I get the shortest representation that reads back to the same double. That always fits in 32 bytes, so the oversized buffer can go. Non-finite values still print "null".

`CsvField` currently converts the bytes to UTF-8 and quotes the field only when it contains a comma, quote, CR or LF. I'll build the text in two steps. If the first byte is one of `=+-@`, tab or CR, I prefix an apostrophe so a spreadsheet treats the cell as text. Then every byte below 0x20, and 0x7F, is written as `\x` plus two uppercase hex digits. Because CR and LF can no longer appear raw, the quoting check only needs to look for commas and double quotes. The existing quote-doubling loop then runs on the escaped text.

Edge cases: a leading CR gets both the apostrophe and `\x0D`. A legitimately negative-looking name also gains the apostrophe. Tests should pin these cases:
- `=A1` becomes `'=A1`
- an embedded newline becomes `\x0A` without quoting
- `a,b` is still quoted
- `0.1` prints as `0.1`